Several one-line accessor definitions in the Alembic reader implementation put the signature and body on a single long line. This breaks from the brace-on-its-own-line style used elsewhere and makes the code harder to read and diff. They should follow the project's usual layout, with behaviour unchanged.

ArImpl::getTimeSampling returns the sampling at iIndex, or nullptr if the index is past the end of m_timeSamples. getMaxNumSamplesForTimeSamplingIndex does the same bounds check against m_maxSamples and returns 0 when out of range. ReadArchive::operator() builds a shared ArImpl from the archive list. Each is written as a single line with its braces inline. Nearby definitions, such as the one that returns Top, use multi-line bodies, so these stand out. I am only splitting them into the usual signature, opening brace, return statement, closing brace form. The ternaries, the strict less-than comparisons and the fallback values stay exactly as they are.

The same pattern appears in CprImpl::getHeader, so I am reformatting that in the same pass for consistency. Other files should probably get a scan for similar one-liners. Since nothing behavioural changes, no new test is needed. The existing reader tests should still pass, including out-of-range index lookups that return nullptr or 0.